Several SVG importer test files each carry their own identical private copy of the helper that collects the drawable objects from a drawing's first object layer. Some also carry identical copies of the helper that wraps a body in a standard 100×100 SVG root. These copies can drift apart. The tests should share one definition of each helper so they stay consistent and are easier to maintain.

In this test file, objectsOf sits in the anonymous namespace. It casts drawing->firstLayerOfClass(PWObjectDrawingLayer::staticClass()) to a PWObjectDrawingLayer and returns its objectList(), or an empty list when there is no such layer. The same body appears word for word in at least five other SVG test files. I will move it into a shared test header under the quillory::test namespace and pull it in with a using-declaration. That keeps every call site unchanged and keeps the null-layer fallback behaving the same.

This file keeps its own svg() helper. Unlike the shared one, it takes a second parameter for rootAttributes, with a default of width="100" height="100". Callers here pass custom root attributes, so substituting the fixed-root shared version would break them. The other files whose svg() copy has the same fixed root can switch to the shared one. The one with a separate svg() next to imported() still needs a look before it is switched. No new test is needed: the existing tests already exercise objectsOf, and they should pass unchanged.